The recording overview is supposed to report, for each frame and threshold, what vireo-cli reports and whether the frame is flagged. It also answers "where is the next or previous flagged frame" and "which frame index is nearest", and its test checks those answers. Jumping between flagged frames is something the user does in the window with F3, so it should be owned and tested there. The overview's tests should cover only its agreement with vireo-cli and the sweep's cancellation.

The overview test file has a case, StepsToTheNextAndPreviousFlaggedFrame, at threshold 100. It collects the flagged frames, checks that kMissing and kBroken are among them, and compares nextFlagged in both directions against upper_bound and lower_bound over that list for every frame. At the ends it expects std::nullopt. It also checks that indexNearest clamps -3 to 0 and 99 to kLastFrame. The other cases pin each point to `vireo-cli -t T`, the summary to `vireo-cli --summary`, and cover cancelling a sweep.

Stepping is really window behaviour: F3 moves the current frame to the next flagged one. Testing nextFlagged on the overview checks a helper, not what the user sees. So I am moving that coverage to the window's tests, where pressing F3 exercises the same behaviour through the real input path. I will delete this case and add a note to the header comment saying that stepping is tested in the window with F3. A reader of this file then knows the coverage still exists. Whether nextFlagged and indexNearest stay on the overview or move elsewhere depends on the window-side work. I still need to check their other callers.

The window test has to keep the edge cases the old one covered. It should step both forward and backward, from a flagged frame and from an unflagged one. It should stop at either end when there is no further flagged frame, and it should land on the missing and broken frames. The clamping of out-of-range indices needs a home too, probably in the window test as well.